The main window class has grown too large. Besides arranging the tabs, menus and status bar, it runs the undo and redo of sheet changes itself, and it also owns everything about printing. That covers the settings the next printout uses, the folder the last PDF went to, the print server's queues, the print dialogs and the running of print jobs. This makes the window hard to read and hard to test. I want undo/redo and printing each to live on their own, with the window only wiring them up. What users see must not change.

Right now the window keeps a QUndoStack that it creates in buildFirstStage with a limit of kUndoSteps. Alongside it sit a typingPending_ flag and a set of private methods: pushSheetChange, typingChanged, undoChange, redoChange, forgetChanges and showUndoState. The destructor also has to disconnect the stack's signals, because the stack empties itself after the window is gone. Printing is spread just as widely. The window holds printSettings_, lastPdfFolder_ and printServerSurvey_, with printData, printStatisticsReport, printWithDialog and runPrintJob to act on them. readPrintingSettings and writePrintingSettings move the paper and the PDF folder to and from the settings file, and an unknown paper name falls back to an empty string. The header pulls in three print headers just to declare those members.

The cause is simply that two self-contained concerns were built into the window. Each has its own state and its own rules, and neither needs most of the window. So I am moving each into its own class. SheetHistory is a QObject parented to the window and built from the window and its CommandActions, so it can enable Undo and Redo. PrintController is held in a unique_ptr and built from the document, the status bar and the window, so it can report queued jobs. The header then only forward-declares them and exposes printing() and history() in place of printSettings() and undoStack(). The recentFiles() accessor also goes away; I need to check whether anything still calls it.

I considered keeping the state in the window and only moving the helper functions into free functions. That would leave the members and the coupling where they are. The window's code already treats these as units: a comment block for the print commands, and another for the undo stack. Matching that with real objects is the cleaner cut. printEquation and printGraph stay on the window, because they first make their equation current, and that is window business. They can then hand off to the controller.

There are a few edge cases. The DataTab's modified signal now goes to a lambda that marks the document modified and tells the history typing changed. I need to make sure the old typingChanged did nothing more than that, probably just those two things. The destructor's disconnect goes away, so the history must not call back into a half-destroyed window while it tears down its stack. That has to be handled inside the new class. Member order matters too: printing_ is declared last, so it is destroyed first, and it must not outlive the status bar it writes to. The statistics dialog's Print page now passes the dialog itself as the owner for errors. That is a small improvement over the window, since the dialog is modal and on top. Showing the undo state at the end of finishStartUp becomes history_->showState().

The rest follows from this. The window's source files drop QUndoStack, QFile and paper.h and include the two new headers. readSettings calls printing_->readSettings, and the writer side must call the matching write. showStatistics reads the settings through the controller and stores the survey with setServerSurvey. Every caller of undoStack(), printSettings() and recentFiles(), including tests, needs updating.

Tests should pin down the behaviour that has moved. Undo must be capped at the same step limit. Pending typing must become one undoable step. Loading another sheet must clear the history, and Undo and Redo must be greyed correctly. For printing, a settings round trip must keep the paper and the PDF folder, and an unknown paper must read back as empty. Settings chosen on the statistics dialog's Print page must be kept for the next printout.